The form tests repeat what other tests already pin down. The blank-form walk over all 80 controls, the step-by-step opening and closing of a row as sensors are chosen, the return-value checks on every rule call, and the rates showing typed text all overlap other suites, such as the operator-input tests that drive the real program. The suite is slow to read and costly to change. I want each behaviour checked in one place, with the checks kept where the form alone can show them. Nothing the suite guarantees today should be lost.

The form tests do more than they need to. NewFormIsEmptyAndSetTextTakesTheFirstEqualEntry walks controls 1 to 80 on a fresh form. It checks that each is enabled, that enable boxes are unchecked, that texts are empty and that selecting in an empty list gives -1. Only its last part is about the form's own logic: with "Alpha", "ALPHA" and "alpha" in one list, setting "aLpHa" selects the first. FillValueListsLeavesTheBlankFormWithEveryListInOrder already describes the form in the state that matters. So I fold the first-equal-entry rule into the case table of SetTextSelectsTheEntryEqualIgnoringCase and drop the rest.

To fold it in, I add "GP FIXED" and "gp fixed" to the sensor list of row 7, which the table probably runs on; I need to confirm that against the loop. I then change the existing "gp fixed" case to start from selection 6 instead of 0. It still expects index 4, the original entry. That is stronger than the old standalone check. Even with an entry equal in case as well, the form must pick the first case-insensitive match. The text assertion then shows that entry's own spelling. The starting index has to differ from 4, or the case would not show that the selection moved. I update the comment above the table to state this.

The block on LBAUD, RBAUD and CHUNK checked that typed text is shown as typed, also over a picked entry and on disabled controls. I take it out, and with it the "OrShowsWhatIsTyped" part of the test name. The behaviour stays wanted. Before I delete it, I need to check that another test still covers free text in those fields, probably the file round-trip or operator-input tests. If nothing does, it belongs there and not in this table.

EditingFollowsTheFieldEnablingRule played out a whole editing session: check the row, choose GP Fixed, type a chunk size, switch back to QV Sonar, uncheck. The operator-input tests drive these transitions through the program, so I point to tests/app/operator_input_test.cpp in a comment. Here I keep only what the program's own edits cannot reach. Those are the out-of-range and button ids, which must return false and change nothing, and the sensor text set through setText, not a picked index, before the row is checked. That lets chooseSensor go. checkRow stays but no longer asserts the rule's return value. The loop over LPORT to CHUNK still calls the rule but no longer checks each return. What matters is that the following enabling() comparison sees every row OFF. The return values for the invalid ids stay asserted.

The same pruning runs through the neighbouring suites. The application test drops the shortcut-context and menuItem identity checks and folds the command-line-file test into the Open/Save As one. Only the close box over unsaved work stays in the start-up test. The splash test gains a left-click case and moves to a bench that starts the real program. The dialog test drops its file-mode, overwrite, default-filter, suffix and working-folder checks. Each of these should still be covered somewhere or be judged not worth keeping. I need to look at each before it goes.

After the change, the table must prove that "gp fixed" selects index 4 from selection 6 despite the twins, and that the text shows entry 4. The editing test must still show all rows OFF after the non-rule calls, false for every invalid id, and ON_GENERAL_PURPOSE for row 2 once it is checked with "gp limit" set by text.